The command-line tool can read, back up and restore the module, but it cannot keep a home-automation system such as Home Assistant informed. Users want a long-running command, invoked as `mqtt --broker HOST[:PORT]`, that publishes the module's live status to an MQTT broker.

The dispatch in run_command maps each Command to its handler. Commands that need the module probably build a Session from args and env, open it, and work with its handle. The mqtt command is different: it runs for a long time, and the module can disappear and come back. So it should not receive one already-open session. I give command_mqtt a ModuleOpener made of two lambdas. The first builds a Session for the Environment it is passed, calls open(), and returns the handle, or nullptr when open() does not return kExitDone. In that case it resets the session. The second lambda drops the session. The session lives in a local unique_ptr, so reopening replaces it cleanly.

Passing the Environment into the opener lets the command hand in a quieter copy, so that repeated "no module" messages are shown once. I also need the new header include and the Command::mqtt case. A test should pin down that a failed open returns nullptr and leaves no session behind.